When a loaded file's first line contains a zero byte, the emitted block stops at that byte and silently drops the rest of the line. Program text legitimately contains zero bytes (If is F7 00, Xmin is 7F 00), so programs go out truncated. The whole first line, line feed included and any zero bytes in it, should be emitted.

LoadFirstLine currently reads with fgets into the content buffer and takes the length with strlen. fgets itself reads past a zero byte, but strlen stops at the first zero, so the reported length cuts the line there. A file like "ab\0cd\n" yields only "ab". The comment even states this behaviour as intended, but it is wrong for tokenised programs. I can't recover the true count from fgets, so I'll read byte by byte with fgetc instead. The loop stops after storing a line feed, at EOF, or at kMaxLoaded bytes, and n is the length. ferror still turns a directory into CannotOpen. I keep a terminating zero after the data, and the TooLong check against kMaxContent is unchanged. An empty file simply gives n = 0.

The "zero_byte_ends_it" test case has to flip. It becomes a case that keeps the zero bytes: "ab\0cd\n" should emit size 0008 and bytes 61 62 00 63 64 0A FF A7. The other cases, such as first line only, carriage return and the end-of-file byte, should come out as before.